Printing a label, or the calibration page, blocks the interface while the spooler answers, and that can take a long time. The user sees nothing and cannot cancel. A print that uses many sheets also starts without any confirmation. The wait should show a "Printing. Please wait." indicator and allow cancelling until the job is handed over. Printing more than ten sheets should ask first.

Today `output::print` and `printCalibrationPage` render the PDF and then call `deliver` synchronously, straight from the print dialog handling in `PrintManager::Command1_Click`. A slow spooler therefore freezes the window. I want to run both calls through the context's busy runner, which gives them a `std::stop_token`. The header gains a defaulted `stop` parameter so existing callers keep compiling. `deliver` checks the token before handing anything over and throws `ui::Stopped` if a stop was requested, so nothing is printed or recorded. Once the job is handed over, it counts and the sheet memory records it. I do not want cancellation partway through a job the spooler already has, and the header comment has to say so.

Separately, `manySheetsWanted` asks with a yes/no message when the run spans more than `kSheetsWithoutAsking` pages. A "No" returns before anything prints. The test pins down several things. With 91 copies of a Test 5196 sheet, the question reads "This print takes 11 sheets of Test 5196. Print them all?". "No" sends no job and "Yes" sends one. The used cells afterwards are {1}. A later PDF file print produces one page and leaves the sheet's cells unused.